The turn scheduler and the line reader are tangled together. The reader calls the scheduler's start-early and make-room routines by name. The code that creates and tears down the input set, wires the pool's room notice, frees spare decoder states and reports how many inputs may run at once lives in the reader's file, not with the scheduler that owns that state. I want the set and its scheduling kept in one place, with the reader only telling the set when an input ends, catches up or runs short of memory. The public entry points and their behaviour must stay exactly as they are.

Today the scheduler file exports two functions, turns_start_early and turns_make_room, through its own header. The reader's file includes that header and calls them directly from end_input and catch_up. That same reader file also holds inputs_begin, inputs_end, inputs_at_once and inputs_free_spare, plus a small tell_room shim that it hands to the pool as its room callback. So the reader knows scheduler internals, and the set's lifecycle sits away from the code that decides what to start.

I'll move the four set functions into the scheduler file and put start_early, make_room and the pool callback into an anonymous namespace. The reader then reaches them through two function pointers stored on the set, may_start and memory_short, which inputs_begin fills in next to pool.room and pool.room_arg. I could just move the functions and keep a header, but then the reader would still depend on the scheduler by name. Hooks on the set mean the reader only talks to the set, and the scheduler is the only place that knows what those calls do. The file's opening comment should say who calls in and that it runs only on the merge thread.

Behaviour has to match. inputs_begin still returns null if allocation fails or decode_ahead_setup fails, and in the setup case it deletes the set first. The hooks are set only on success, so nothing can call them on a half-built set. inputs_end still shuts down the pool, then forgets decoders, then reports the peak. inputs_at_once currently uses std::max(ahead_threads, 1u). I'll write it as an explicit test that falls back to 1 when there is no set or no threads, which gives the same result. The memory_short hook shares its name with turns.memory_short, but they are different members, so there is no clash.

Other changes: input_set needs the two pointer members, and the reader must call them instead of the old names. The scheduler's header probably goes away, and any other file that includes it needs checking. The read_again header comment should name the scheduler file. For tests, check that an input ending or catching up starts the next compressed waiter, that the pool's room notice does the same, and that ENOMEM during a re-read sends early starters back to waiting and stops further early starts. Also check that inputs_at_once returns 1 for a null set and for a pool with no threads.